The user-options dialog keeps its own wording for every validation warning: a root user name, an empty password, a name or password that is too long, passwords that don't match, and non-Latin-1 characters. That text lives inside the Qt dialog, so it can't be checked or reused without the UI. The warning texts should be defined with the checking logic they describe and be testable there. What the user sees should stay as it is.

At present, when `checkUserOpt` reports a problem, `CDlgUserOpt::validate` turns the `UserOptProblem` into text through a file-local `problemText` switch that builds `QStringLiteral`s. It then shows that text under the caption "Warning" with no icon and an Ok button. The checker is already plain C++ over `std::u16string_view`, so the messages are the only part of this decision that still depends on Qt. Other pages are being moved the same way. Endpoint checks now get their text from `EndpointSettings::message`, and SQL status and service state texts come from non-UI helpers as `std::string_view`. I want this dialog to follow that pattern.

I'll declare `userOptMessage(UserOptProblem)` next to `checkUserOpt`, returning a `std::string_view` that is empty for `None`. I'll move the existing strings into it word for word. The dialog then drops `problemText` and converts the view with `QString::fromUtf8(data, size)`. I'll use that rather than constructing from a null-terminated pointer, because a view carries no terminator guarantee. Caption, icon and buttons stay the same, and `None` still returns true before any box appears.

A test should pin down each problem's exact text, including the Latin-1 wording, and check that `None` maps to an empty view.